The Duplicates entry in the Report menu currently just reuses the all-records report, laid out one record after another and filtered to the duplicate IDs. For a collector's trade list that is awkward to read. Instead, each model's duplicates should sit together in a table of their variations, with the model's description shown once, a shared shade per model, and where each one is stored. Other report windows should still close when this one opens.

Today ReportCommands holds only a callback, m_duplicateIds, that returns the duplicate IDs. showDuplicates feeds those IDs to showReport with the DataReport query and the duplicates caption, so it is really the data report with a filter. The one-at-a-time rule is written by hand in each path: showReport unloads TotalsReport1 and showTotals unloads DataReport1. A dedicated duplicates report means ReportCommands has to hold a third window, as a QPointer like the others so it never dangles, plus a callback that fills it. Filling it needs the open record set and the catalogue file, and CastingCommands owns that, so the form wires the callback in rather than ReportCommands building the records itself. Once there are three windows, the pairwise unload calls stop scaling, so a single oneAtATime(PagedReport*) helper unloads every report except the one being shown. That relies on all three sharing a PagedReport base with unload(), which probably holds but still needs a look.

Edge cases. choose should only treat the entry as "duplicates last" when both the fill callback and the report are set. showDuplicates should return early when the session is closed. The form also has to create the report and delete it on unload. The test should pin down the record order, which stays 5, 1, 2, and the caption. It should also check that a model's description appears only on its first row, that stored-in places match, and which rows get a stripe.